Integrators using the C verification API can't wait for a freshly loaded agent key to become active in the verification registry. Each one ends up writing its own retry loop against the registries, with its own guesses at timing and fallback. We want a blocking call on the handle that performs that wait with fixed, documented behaviour. It should return a JSON result that says whether the key is active, still pending or ran into an error, along with its fingerprint and how long the wait took.

The C header already exposes attestation and signer-storage calls, but nothing that lets a caller wait for a key's registration. I'm declaring a new entry point, kavro_verify_await_key_registration, in its own key-registration section. It follows the existing conventions: KAVRO_VERIFY_WARN_UNUSED, an int32_t status, and an out string that is released with kavro_verify_free_string(). The wait makes up to five checks of the key's fingerprint, one second apart. Each check goes through the primary registry and then the US and EU fallbacks, with a 5 s request time-out and a shared rate-limit cooldown. The outcomes are encoded as JSON with status values active, pending and error. Errors are client_init_failed, runtime_error and no_key_loaded, and the last one carries elapsed_ms 0.

The wait runs on a runtime of its own rather than the handle's, so that it can't tie up the handle's own runtime. That choice has a consequence. A request that is still in flight when that runtime is destroyed must not resume into freed state. For that reason I'm putting a per-context CompletionGate, held by an asio service, in front of HttpClient completions. When the context shuts down the gate closes, pending handlers are dropped while the context still exists, and any later completions are ignored.

Return codes need to be exact. -100 is returned while a full attestation runs, and that check comes before the NULL checks. -1 means a NULL handle or result_out, and in both cases nothing is stored. Tests should check that a request can outlive both its client and its runtime without resuming its awaiter. They should also pin the rules for reading KeyVerificationResponse, including missing, null, duplicate and out-of-range fields.